When a file is opened with the table type chosen explicitly, even though its name would not mark it as a table, File Save writes it back in the Formant text layout. That silently changes the file's format. Saving to the document's own file should keep it a table. Saving to another path should still follow that path's name.

Right now OnSaveDocument picks the output format only from TabularFileKindForPath(path). A table opened through the chosen table type, under a name the kind detection does not count as a table, is therefore written back as Formant text on a plain save. The document forgets how its file was read. I'll have it remember this in a flag. openTable and saveTable set the flag, and a successful Formant write clears it. The flag only counts when the save target is the document's own file, which I decide by comparing the absolute path with pathName(). Save As to any other path still goes by the name alone. Applying the flag to every path would turn an unrelated .txt into a table.

The test opens a non-table-named file as a table and sets its path name. It then saves to that same path and expects the CSV contents back unchanged. Next it saves to another .txt path and expects the tab-separated Formant line. If a save fails, the flag is left as it was.